Today a node whose image the engine lacks cannot be created at all. A tag that is not present is never pulled from its registry. A digest that is not present is never loaded from the image file that an image definition names. The creation just fails as not found. Instead, such a node should be registered right away and created once its image arrives, and a start asked for meanwhile should happen then. Deleting or stopping a waiting node should drop its pending start. Without this, nodes on fresh hosts cannot come up.

Right now the loader side of the service is only a set of stubs. `imageIsLoading` always answers false, `setLoaderStartFlag` and `detachNodeFromLoader` do nothing, `handleImageLoadDone` returns false, and `joinLoader` is an empty seam. `ensureImage` inspects either the tag or the sha256 and accepts what it finds, with a check that the id matches for a digest. If the engine fails for any reason other than NotFound, it hands that error back so that docker create reports it. In every other case it returns NotFound. So a missing image always ends the creation, and the start, stop and delete handlers never see a node that is waiting.

I'll split `ensureImage` into its two cases. For a tag (`images::byTag`), I inspect the tag. If it is missing, I return a fetch that pulls it, together with an "image loading" error. `create` ends only on NotFound, so that error does not stop it. For a digest, I inspect the sha256 and still require the id to equal "sha256:" plus the digest. If that fails, I search the image directory for a definition that names the file. Only when no definition turns up does the result stay NotFound. The fetch is plain data (pull or not, tag or path, sha256), not a live loader object. That way `ensureImage` creates no state before `create` has registered the node.

The loader table, the completion logic and the deferred starts belong in kavrin/images, not in this file. One way would be to let that code reach into `Kavrin`'s internals directly. I would rather give it a narrow `LoaderHost`, a friend of `Kavrin` that implements `CompletionHost<NodePtr>`: whether the node is still registered, whether it has a container, create, drop, start, and the synthetic and ordinary event sends. That keeps the completion testable without a service and keeps every touch of `mu_` and `containers_` in one place. `ArmStart` passes the 500 ms deferred start to `deferredStarts_`, which builds a fresh host when it fires.

Ordering matters. `joinLoader` finds or makes the loader in the same hold that appends the node, so a loader cannot complete while missing a node that just joined. It returns the loader id only when the loader is new. The caller then sends the node's "create" first and only after that calls `startLoader`, which sends image_load_start, progress and done for the loader id. This keeps "create" ahead of any loader event. A node that joins a running pull starts no second task.

Edge cases the completion has to respect. The node may have been deleted, or replaced under the same id, while it waited, so `Registered` compares pointers rather than ids, and `Drop` removes only the very same node. The node may already have a container. A start flag set while waiting has to turn into a start after creation. Stop clears it, and delete detaches the node and cancels any armed deferred start. Start and stop now rely on the boolean from `setLoaderStartFlag` rather than asking `imageIsLoading` first, which closes the gap between the question and the action. Around this file, the header needs the new declarations and `ImageFetch`. `NewKavrin` has to build `deferredStarts_`. `create` has to reserve the id so that two concurrent creations cannot both prepare the node directory.

Tests should check the following. A missing tag registers the node and emits "create" before the loader's start event. Two nodes on one image share a single loader. Completion creates the waiting nodes and starts only the flagged ones. Delete while waiting produces neither a creation nor a start. Stop clears a pending start. A digest with no definition fails as NotFound. An engine error other than NotFound on a tag is passed back unchanged.